When a menu is active, after F10 or with a pop-up open, a mouse press outside every menu and outside the menu line ends the menu and is then lost. It should end the menu and then be delivered where it was made, to a child of the owner or to another window. A press on another window should also move the activation there. Users expect a click to work on the first try.

At present veventMSWDispatchMessage copies the message, lets TranslateAcceleratorA take it when an accelerator frame and table are set, and then routes it by window class. Nothing outside the dispatch sees a raw press message. Presses that never turn into framework events, such as one on a document's title bar or in the document area, are therefore invisible to the menu layer. The menu layer cannot tell that such a press ended the menu, so it cannot put the press back. I am adding a single, swappable watch, following the same pattern as the accelerator setter. It is shown the message before translation, only for the left, middle and right button-down messages and their non-client forms, so any window qualifies and so does the frame.

Setting the watch returns the watch it replaced, so the menu layer can restore it when the menu ends. In the input queue, replayPress rebuilds the press as a hardware record. A record that is still being routed keeps its place in the queue. A middle press is replayed as a left press, and that probably needs a look. Tests should check three things: the owner gets the exit-menu-loop message first and then the down and up messages at the target, for both F10 and a pop-up menu; the activation moves only when the press was on the other window; and losing the activation ends the menu even if the activation comes straight back.